Every device action in the main window (reading or writing the configuration, verified write, compare with device, clock read/write, log read/clear, finding the communicator, diagnostics) opens the port, remembers it and shows its own notices in its own slightly different way. The command-line commands repeat much of that logic again. Error boxes can pop up while the progress window is still open. I want every device run to behave the same from both the window and the command line. Errors should come after the progress window closes and in the order they happened. The last port should be remembered only when a run succeeds. The command line should never touch the remembered port.

Right now most click handlers in TfrmMain build a DeviceOperation on m_app.connection() with m_progress and the right OperationProgress::Kind, then call open(portName()) and the matching Configurator method. After that it closes the link or calls finish(), then decides on its own whether to call rememberPort(), activateWindow()/raise() and a showInformation notice. The handlers drift apart. Clock read and write remember the port but do not raise the window. Configuration read and write do both. writeVerified raises only on Same and reports verificationFailure itself. Log read and clear go through EventLogs, which opens its own DeviceOperation. Diagnostics opens one with no progress. Commands in the CLI repeats the open/finish/notice steps. Any error reported during the work goes straight to the notifier, so it lands on top of the still-open progress window.

I want one object, DeviceRunner, that owns the run shape. It opens the operation, does the work, finishes the link and then the progress, and only after that lets out the errors. It also remembers the port on success and gives the standard notice. The holding piece is a Notifier placed in front of the configurator's ForwardingNotifier for the scope of a run. It queues errors and flashes while a progress window exists. It releases them before any notice or question, so the order the user reads stays the order things happened. It also keeps the last error as the run's reason. Results come back as Expected<T>, so callers can use a value (the clock time, the verification result) or a reason. Keeping this in the app layer rather than in a TfrmMain helper is what lets Commands share it. The CLI turns off port remembering and notices on its runner and uses the reason for its exit message.

The window's remaining job is the window-only part, so the runner takes a few hooks. setBeforeNotice does activateWindow/raise before a success notice. findCommunicator gets a chooser callback for several answering ports and a callback that selects the port in the combo box. diagnostics gets the dialog exec as a predicate, and the port is remembered only when it returns true. setProgressWindow must also pass the progress to the runner. For the verified write and compare, I take portName() once and reuse it for the comparison caption, so the caption names the port that was actually used. The Different-verification failure report moves into the runner. The form then only opens the comparison when the result is Different.

EventLogs has to change with this. ReadLog should take an already open DeviceOperation and return a result instead of opening the port itself, and a PieceCount helper gives the runner the progress maximum for LogReading. ClearDeviceLogs probably needs the same treatment. Other callers of the old ReadLog signature still need a look.

The edge cases need care. If there are no serial ports, findCommunicator must still report that plainly. A cancelled search stays silent. A single answering port gets a notice, and several go to the chooser, where an empty choice does nothing. A log status that cannot be parsed still shows nothing silently. An open() failure produces no result, and its error is released after finish(). The runner's template has to keep the operation's lifetime inside the scope where the front notifier is installed, and restore the original target afterwards.

Tests should pin several things. An error raised mid-run is shown only after the progress window closes. A notice or question releases held errors first and in order. The port is remembered only on success, and never from the CLI runner. The CLI emits no runner notices and takes the last error as its reason. A Different verification returns that result after reporting the failure once. Diagnostics opens without progress.